The Tandrel (PXO) network manager has no set-up window. When the host sends "SETUPSHOW", operators should get the same set-up behaviour the KVN manager already has. The base-address box should be held between 0 and 2047, and Apply should write the settings and tell the host. Closing should log an offset change and send the transfer file. The two managers should behave alike without keeping two diverging copies of that logic.

Today the KVN set-up module owns two pieces of window logic that are not really KVN-specific. The first is ClampBaseAddress: it takes rt::Val of the text and turns a value below 0 into "0" and one above MaxBaseAddress (2047) into "2047". Any other text stays as typed, including "-" or "abc". The second is CloseSetup: under a "Form_QueryUnload" ReportingGuard for frmKVNSetUP, it logs "KVNNWM Offset changed: " plus the current NodeBase when that differs from offsetAtOpen, and then sends the transfer file. The Tandrel window needs exactly this with its own log prefix, its own settings and its own form name. Copying both routines into the PXO module would let them drift apart.

So I'll take ClampBaseAddress, MaxBaseAddress and CloseSetup out of the KVN interface and probably rebuild them, parameterised, in shared window code. That is likely what common/WindowReports.h provides, which this header now includes. LoadSetupValues, ApplySetup and CancelSetup stay where they are. The KVN window's callers still need a look so they can switch to the shared routines. Tests should pin the clamping cases "3000" to "2047", "-" to "-", "-5" to "0" and "abc" to "abc". They should also check that a Cancel after an Apply keeps the written ZekAddress and logs exactly "TCP v2 NWM Offset changed: 120".